When sound pairs go to two files, the second WAV's name is not spelt the way the first is. Messages about the two files, such as those after a halfway-stopped run, should name both alike. A destination without an extension should not end up with a trailing dot.

Today `secondPairWavPath` rebuilds the name from a QFileInfo. It joins `dir()` with `completeBaseName()`, then "_pair2.", then `suffix()`. Going through the directory probably respells a relative destination, so the second file's path no longer reads like the first. A destination with no suffix gets a name ending in a bare dot. Since a stopped run now reports both part files by name, the two should read alike. The interrupted-run test in the test file describes such a stop: the first file saved as "long (incomplete).wav" and the second as "long_pair2 (incomplete).wav".

I'll work on the string itself. I take the suffix from QFileInfo. If it is empty, I append "_pair2". If not, I chop the suffix and its dot and insert "_pair2." before the suffix. This keeps a relative path relative and leaves the rest of the user's spelling untouched. `completeBaseName` still splits at the last dot, as this does, so a name with several dots behaves as before. The QDir include is no longer needed. The interrupted-run test does not exercise this, as its destination is an absolute path with a suffix. It checks that stderr names both incomplete files, that each file has two channels and a nonzero duration, and that the earlier run's files stay unchanged.